The main window always shows the full layout: the lap pane beside the stopwatch display. On a small screen, or when only the running time matters, this takes too much space. Users want a compact mode that reduces the window to the display and its essential stopwatch controls. The window should remember the mode and restore it on the next start.

Right now setupCentralWidget builds the splitter with m_lapPane and a display widget that exists only as a local variable. Once the function returns, no member of MainWindow points to it. I am putting the compact behaviour in its own class so MainWindow stays thin. That class needs three things: the window, the display widget, and the lap pane, so it can hide or show pieces, plus m_stopwatchActions so its button row can drive the stopwatch. I keep the display as m_display and forward-declare the new class in the header. Creating it in setupActions also lets me append its buttonRow() to the display's vertical layout.

This depends on order. setupCentralWidget and the stopwatch actions must be set up before setupActions runs, or m_display and the actions will be null. I still need to check that order in the constructor. I call restoreRemembered() after the window has its size and statusBar() is hidden, but before loadSession, so the remembered mode does not fight the default geometry. A test should check that the button row ends up inside the display, that the lap pane's visibility follows the mode, and that a saved compact state comes back on a new MainWindow.